Deleting a node should clear out everything that belongs to it and to every node below it, including bookmarks and attachments, and close their tabs. Otherwise stale rows pile up in the file, and a node created later with a reused id could show an old bookmark or attachment.

Today NextNodeId, as documented, picks an id above every node id in use, counting rows that a node left behind in any table. That keeps new nodes from landing on leftover bookmark or attachment rows, but it only hides the leftovers. The id contract I want is narrower. A content row left behind still counts, so NextNodeId stays above it. A bookmark or attachment left behind by a node does not count. For that to hold, those rows must be gone, not merely stepped over. So deletion has to reach every affected node, not just the one picked.

I'm adding SubtreeIds(Id), which returns Id plus the ids of every node below it in the file. Its result feeds DeleteNodeRows, which already removes rows for a list of ids in a few statements, and the helper that closes the tabs of those nodes without asking. A node with no children gives just its own id. The delete paths that call DeleteNodeRows and the tab closer probably need a look to make sure they pass the full subtree. A test should delete a parent that has children with bookmarks and attachments. It should then check that no rows remain for any of those ids, that their tabs are closed, and that a new node shows no old bookmark or attachment.